In the graph view, a selected section cannot be reshaped by hand. Users want handles drawn on the selected section that they can drag with the mouse, and Shift on its body should also start a drag. The status bar should say why a handle stopped short of the pointer, so that editing shapes works directly in the view.

Today TFormGraph only paints its content through PaintContent, which calls FormPaint, and sends mouse input to the view gestures (pan with Space, scroll) and to click handling. Nothing on the widget knows about handles on the selected section. I'm keeping that logic in a separate TShapeTool, built from the shell and the viewport and held as a member, so the form only routes events to it. That seems better than growing FormMouseDown and friends. The handles have to sit on top of the finished picture, so I override paintEvent. It calls TDrawArea::paintEvent first and then paints the tool with a QPainter on viewport(). The handles probably can't just be drawn inside FormPaint, but that still needs a look.

The routing order matters. A left press starts a drag only when select mode is on, Space isn't held and a view exists. Otherwise the press falls through to gestures, and a drag clears clickPending_ so the release isn't taken as a click. While a drag is active, move and release go to the tool first. Move still updates the position panel, and then the tool's stop message overrides that text. Keys go to the tool before the gestures. Tests should check that Space-panning still wins and that a click doesn't fire after a drag.